A recording folder can be left with a part metadata file whose part has no audio file from either track. This happens when a part ends before any audio arrives, or when a join stops between its last commit and its clean-up. Once that happens, inspect refuses the folder with "recording still has part metadata", and running join again does not clear it. Join should remove these stray metadata files so that the folder becomes usable again.

Right now joinParts deletes partMetadataFile only for the parts it actually joins. A part that wrote no audio never enters that loop, so its part.N.json stays on disk. The same happens to metadata left by an earlier join that was cut off before it cleaned up. From then on inspect rejects the folder. To fix this, after the join loop I will add one sweep over the folder. It first collects the part numbers that still have audio, using partsOf for each of the trackNames. It then lists the directory and selects entries where metadataPartOf recognises the name, the part number is not in that set, and symlink_status says it is a regular file. Other names are left alone.

If the directory listing fails partway, I delete nothing, because a partial listing could make a live part look orphaned. Each removal reports its own error, and removals that fail are skipped quietly. Only successful removals are logged. The test should record one real part and then run record with part 1 ending before any audio. It should check that inspect fails on the folder, that join succeeds and removes part.1.json, and that inspect then passes and reports two tracks.